A dry-run restore (simulation) is meant to change nothing, yet it reads each Modeles.ini the way a real restore does. That read first repairs whatever an interrupted write left beside the file, so a simulation can rewrite files on the share. It should instead report what that repair would do and judge each file as the repair would leave it. Separately, restoring a run that was killed before it saved or rewrote anything gives a confusing error, or a different one in simulation. It should plainly say there is nothing to restore, and whether the run was removed or would be.

Today `Restaurer` always goes through `LireFichier` to get the current content and its hash, even when `c.simuler` is set. That read settles an interrupted write first. If a journal sits beside the file, it applies the journal and puts back the bytes from before that write. If the leftover is anything else, it removes it. A simulation therefore writes to the share, which is exactly what it promises not to do. Simply skipping the read in simulation and hashing the file as it lies would be worse. A real restore would compare against the rolled-back content, so the simulation would often wrongly say "le fichier a été modifié depuis l'exécution" or miss a `DejaOrigine`.

So in simulation I call `ApercevoirReprise` instead. It walks the same steps read-only and reports an `Issue`. With `Retablie` I take its `empreinte` as the current hash and prepare a note saying the journal would be applied first. Otherwise I hash the file with `EmpreinteDuFichier`. With `Retire` the note says the leftover would be removed. `Occupe` and `Rien` get no note and are judged on the file as it is. The non-simulated branch keeps its current behaviour: it reads with `LireFichier` and takes the hash from the kept content, or from the file when it was read as a flow.

The note has to reach the user whatever the verdict. I add a `note` field to `Resultat` and give it a constructor with defaulted reason and note, so the existing two-value returns keep compiling. The returns after the hash comparison carry the note: `DejaOrigine`, modified since the run, altered copy, the guard check, and the simulated success. `RestaurerExecution` then passes any non-empty note to `dire` before reporting the state. The early failures (EXDEV, read or preview errors) and the unreadable-copy return still carry no note.

Run-level cases come next. Before this change, `magasin.ranger()` was called silently. If it removed the very run that was asked for, the later `ouvrirExecution` failed with an unhelpful reason. I pass a callback that records whether `demandee` was among the runs removed, and say "n'a laissé aucun fichier à restaurer … : elle a été retirée". An empty `demandee` never matches, which is correct, because in that case the run is picked from the listing after tidying. A simulation does not tidy, so `lister` gets `simuler` to list runs as tidying would leave them. Otherwise the "last run" chosen could be one a real restore would never see. When the whole group of entries is known to be unwritten (`!f.fait` and `ReglerEntree` giving `NonEcrit`), a simulation says the restore would remove the run.

There is also a manifest cut before its first line was whole, which the manifest reader now reports as version 0. I check `ouverte.version == 0` right after opening and say nothing was saved, stopping before any per-file work. This test must come after the `retireeVide` check, because a real restore may already have removed such a run.

Tests should pin several things down. A simulation over a file with a journal beside it leaves the file, the journal and its bytes untouched, prints the rollback note, and gives the same verdict a real restore then gives. A non-journal leftover is reported as one that would be removed and is still present afterwards. A real restore of a run killed before rewriting anything reports it as removed. The simulated restore of such a run reports that the restore would remove it. A run with an empty or half-written manifest header reports that nothing was saved.